Copying a file today always pushes every byte through a user-space buffer, even on file systems where the kernel could copy the blocks itself. We want copies to let the kernel do the work where it can. Copies must still come out whole and exact: a /proc file that reports a size of zero but yields text, an empty file, and a large multi-block file.

CopyContent currently loops over ::read into a buffer of max(options.blockSize, 512) bytes and writes each chunk back out. I want to try ::copy_file_range first, in chunks of that same block size, and leave the buffer unallocated unless it is actually needed. The first call decides which way the copy goes. If it returns zero bytes while nothing has been copied yet, or fails with anything other than EINTR, EIO or ENOSPC, I switch to the read/write path and retry. A zero here can mean a /proc file whose st_size is 0 even though reading it gives text, so I cannot take it as end of file. EIO and ENOSPC are real failures and should abandon the copy. EINTR simply retries. The write loop must be skipped while in kernel mode, because the bytes are already in the output file.

The test should pin down three cases. First, a symlink to /proc/self/status copies to content that starts with "Name:". Second, an empty file copies to an empty file, which goes through the fallback and then hits a clean EOF. Third, a string of many numbers, large enough to span several blocks, arrives byte for byte. I should probably also check how progress reporting against `total` behaves when the fallback path is taken.